Every reply the server packs is built in a freshly allocated buffer. A long reply, such as an expert's full answer list, therefore costs a new large allocation and a copy each time it is sent. The server should be able to pack successive replies into memory it already holds. The packed bytes must stay the same, and a message the format cannot carry must still be refused.

Today packMessage sums the size as 2 bytes plus 12 per section plus each section's data. It refuses anything over int's maximum. It then fills a new ByteWriter with the section count and each section's reserved, type and length fields and data. It returns w.data(), which is a new QByteArray on every call. RequestHandler's free pack helper wraps this, so each reply allocates again. I'll add packMessageInto, which writes into a caller-owned QByteArray, and keep packMessage as a thin wrapper over it. RequestHandler will hold an m_reply member and pack into it.

The count check that ByteWriter::writeCount did while writing has to move up front as a comparison against ByteWriter::MaxCount. That way `out` stays untouched on failure. I write directly into out.data() with qToLittleEndian and memcpy, not through ByteWriter, because ByteWriter owns its own buffer. The catch is implicit sharing. The reply handed out by RequestHandler::pack may still be held by the socket layer. If `out` is not detached I replace it with an empty array before resizing, so that data() does not copy old bytes only to overwrite them, and the holder's copy is left alone. A zero-section message must still yield exactly the 2-byte count. Tests should pin that the output is byte-identical to the old encoding, that too many sections or an oversized total returns false with `out` unchanged, and that a reply handed out earlier keeps its contents after the next pack.